The demosaic border, the pixels within two samples of an image edge, is computed one pixel at a time. That is slow next to the vectorized interior. The border should go through the fast row code too, except the left and right columns. The scalar version should stay available as a reference to check it against, selected by the existing `reference` option.

Today the header has a single border kernel, and in the other file its `Border` template does the whole border pixel by pixel. Only the interior has a fast and a reference pair, and `DemosaicParams::reference` only swaps the interior kernel. The fast row path, `InteriorRows`, reads rows y-2 through y+1 directly, so it cannot handle the top and bottom rows. I plan to pull out a per-row `FastRow` that folds out-of-frame rows back in with `Fold`. Then the top and bottom border rows can run through `Chunk` over columns [2, width-2). The left and right columns and frames smaller than 4×4 stay scalar, since the fold needs at least four rows and columns.

I am renaming the old scalar border to `ReferenceBorder` and declaring `DemosaicBorderReferenceKernel`. The comment on `reference` should then say it switches the reference kernels as a group. The dispatch code that picks kernels from that flag still needs a look so that it selects the border reference too. Tests should compare fast against reference output bit for bit. They should cover every `bayerMode`, 8- and 16-bit formats, widths just above and below `kChunk`, frames of exactly 4×4 and smaller, rects that clip the border, and multiple threads.